The tree browser window reaches the code database and the message box through global helpers. That hides what it depends on and makes it hard to build in a test with a fake database or message sink. It should receive both explicitly, like the other module windows, and report errors from its button and tree handlers through the given sink.

Today TreeBrowserWindow takes only a parent. buildCodeTree opens its query on the connection returned by the free function CodeDatabase(). It reports a short key through the global ShowMessage. The code tree is told to mark non-specific codes with a bare boolean, so it must find the database on its own. Its slots are connected directly, so an error raised in onPictureReleased or buildCodeTree has no defined route to the user. SearchWindow, ChapterBrowserWindow and CodeEntries are being moved to take a CodeDatabase reference and a MessageSink, so this window should follow the same pattern.

I give the constructor a const CodeDatabase reference and a MessageSink and forward the sink to ModuleWindow. I keep the database as a reference member. A copy or a global would defeat the point, and the caller has to make sure the database outlives the window. Every slot connection goes through GuardedSlot so exceptions reach messages(). markNonSpecificCodes now receives the database. The callers that build this window still need updating. A test should check that a short key shows ShortKeyMessage through the injected sink, and that the code query runs on the injected database's connection.